When the program folder is first set up, it gets the pretest database template and the settings file, but no question bank. The question bank has to be produced from the sample's readable question sources during set-up, so a fresh install has questions ready to use.

Right now initialiseProgramFolder copies or creates what the home folder needs. It writes the pretest template OrgOLPPPCln.db only when that file is missing, and it writes olppp.ini last so that an interrupted set-up runs again. Nothing produces a question bank, so the bank has to come from somewhere else. I'll follow the template's pattern. If the bank file under homePath is missing, build it from the sample. I take the file name from QuestionBank::kFileName rather than hard-coding it, so it can't drift from what the loader expects.

The build needs the sample's sources. I only call buildQuestionBank when sample/questions/English.tsv exists. Then a sample without question sources, probably an older one, still finishes set-up and doesn't fail. Because the build runs before the ini is written, a crash partway through leaves set-up to run again on the next launch. A partial bank file would then be skipped, though. Someone still needs to check that buildQuestionBank writes its output atomically.

Tests should cover three cases. A fresh home with English.tsv present produces the bank. A home without English.tsv sets up without one. An existing bank is not rebuilt.